The audience-feed parser has its own private notion of "horizontal space" (tab plus Unicode space separators), and it calls ICU directly to get it. That duplicates character classification that belongs in the shared text utilities. The parser should use one shared definition, so blank handling stays consistent across the codebase and the parser no longer depends on ICU itself.

Today `AudienceFeed::leadingCount` trims the decoded code points from both ends with a file-local `isHorizontalSpace`. That helper counts tab and anything ICU classes as `U_SPACE_SEPARATOR`, but not line breaks. It is the only reason this file includes `unicode/uchar.h`. The shared `text` namespace already has `isWhitespaceOrNewline`, `isLetter` and `isNumber`, so a blank classifier belongs there too. I'll add `text::isBlank` with exactly the same predicate and call it from `leadingCount`. I won't reuse `isWhitespaceOrNewline`: it also drops U+2028, U+2029 and the U+000A–U+000D controls, which would change which inputs produce a count.

While I'm in the text module I'll factor trimming into a predicate-driven helper. That lets `trimmed` and a new `trimmedBlanks` share one loop. The header needs declarations with comments. A test should check that `isBlank` accepts tab, ordinary space and no-break space and rejects newline and U+2028. It should also check that `leadingCount` still ignores surrounding no-break spaces but not line breaks.